The window can show a measurement's own report or its calibration summary, but not two measurements together. Users want to combine or compare the loaded measurement with a second one and see that page in the window. Print, preview and PDF export should then put the same page on paper.

Today the view has one display flag, m_showSummary, and ShownReport returns either Summary or the report kind of the document. Print, preview and PDF export all follow ShownReport. The document is going to hold a two-measurement page, and its compare flag decides between a combined and a compared report. The view needs its own flag for showing that page, and ShownReport must return Compared or Combined while the flag is set. I also check that the page still exists, so a page the app has reset falls back to the normal report.

The two flags exclude each other. Turning one on clears the other, and OnInitialUpdate clears both, so a fresh load never lands on a stale page. I keep a second flag rather than a kind enum because that matches the existing ShowSummary and ShowsSummary pair. The frame's title, prompt and the Create Combined Quorvel action depend on ShownReport. Tests should cover the switch between summary and two-measurement views, and the fallback when m_twoMeasurementPage is null.